Every configuration dialog page (User, About, Log, Scheduling, Event, Channel, audio upload) repeats the same boilerplate: a lazily created single instance, a getInstance accessor and a destructor that clears the stored pointer. Move that behaviour to one shared place so the copies cannot drift apart and new pages don't repeat it.

Today AppCfgUserForm derives from Form and keeps its own file-scope pointer, theUserForm. getInstance returns that pointer if it is set. Otherwise it constructs the form with the given parent, stores it and calls create(). The destructor clears the pointer when it points at this. The constructor passes DialogId to Form and calls setIgnoresEnterAndEscape(true). The other pages have the same getInstance and destructor pair. The audio-upload page even documents a slightly different contract: with no parent, it returns the existing page or null. That divergence is exactly what a copied pattern produces.

I'll replace this with a CRTP base, ConfigurationPage<Derived>, that owns the instance pointer, getInstance and the clearing destructor. Each page keeps its constructor private and befriends the base so the base can construct it. The base takes the dialog id and parent, and it probably also has to apply setIgnoresEnterAndEscape, because the page constructor no longer does. That needs checking, along with create() and the null-on-failure contract.

I chose CRTP over a single non-template base because each page type needs its own static slot. AppCfgSchdForm keeps its destructor, since it releases working copies; its comment changes to say so.

Tests should pin down three things:
- getInstance returns the same object on repeated calls.
- After the page is destroyed, getInstance creates a new one.
- Enter and Escape are still ignored.

The no-parent behaviour of the audio-upload page also needs a look.